When a room's rows are read in, every row looks up its room in the hash of rows by string, even though rows come grouped by room, so consecutive rows for the same room repeat the same hash lookup. Loading many rows should avoid that redundant per-row cost while grouping rows by room exactly as today.

Today `Linhas::add` takes the room value from column `quarto`, skips it when null, and then does `linhas[room.toString()]` for every row to get the `QList<Linha>` it appends to. The rows arrive in room order, so one room's rows follow one another, and all but the first lookup of each run hash the same string again. I plan to remember the last room code in a `QString` and a pointer to its list. I only go back to the hash when the code differs or no pointer is set yet. Sorting or pre-grouping outside would be heavier. If the order ever breaks, the fallback still goes through `linhas[code]`, so the result stays correct and only the saving is lost.

The pointer's risk is the hash rehashing. I believe Qt's `QHash` keeps values at stable addresses across insertion, but that still needs a look against the Qt version in use. A second concern is copying: a copied `Linhas` would keep a pointer into the source's hash, so I delete the copy constructor and copy assignment, and that requires a defaulted constructor. Any code that copies a `Linhas` then has to change, so I need to check the callers. A test should feed rows for rooms in the order A, A, B, A and check that every row lands under the right key and in the right order.